A simulated device's recordings today come only from the fixed list in the device file. A channel cannot act like a recorder that is recording right now, whose latest recording ends at the device's current clock and follows that clock when it is set. Playback and search tests need such "recording up to now" footage. The device description should be able to ask for it and should reject the request when the channel has no main stream to record.

Right now `SimDevice::recordings(channel)` returns the channel's stored `recordings` vector as is, or an empty vector when the channel doesn't exist. `World::findRange` copies that into the query. Nothing depends on time, so a continuously recording camera can't be modelled. I'll add a per-channel seconds count, read in `loadStreams` with `vendorsim::IntField`, default 0, bounded to 31 days. When it is nonzero, the channel must have a `main` stream, because that is the stream being recorded. Otherwise loading fails with a message that names "recordsLast". I'll store the value in `ChannelStreams`.

I won't materialise this recording at load time. Instead `recordings` takes `now`, the recorder's clock in seconds, and appends a synthetic recording from begin to now. Begin is the later of now minus the span and the end of the file's last recording. That keeps the list sorted and free of overlaps, as `ChannelStreams` promises. If the clock sits before that last end, begin isn't below now, and I skip the extra entry. `findRange` passes `DeviceOps::get().clockMs(key) / 1000`, so a clock that is set moves the recording with it. Other callers of `recordings` probably need the new argument too. Tests should pin down the rejection when `main` is missing, the clamping to the last file recording, and the entry that follows the device clock.